Today the Palette Exporter dialog keeps its own start and count between runs. It asks a callback for the palette bar's Left and Right colours every time it opens or its "I" button is pressed. Callers have to build that callback and call a special Run method, which is unlike how the other file dialogs are being driven. The wanted outcome is a dialog that is handed its starting values and whether the palette bar is available, and that hands back the chosen range. After OK, start plus count must still never exceed 256.

At present PaletteExportDialog takes a SelectionSource, a std::function that returns an optional Left/Right pair. It stores start_ and count_ itself, defaulting to 0 and 256. Run() loads the fields, enables the "I" button only when the callback yields a value, and then calls exec(). FillFromBar calls the callback again, and Exchange writes the clamped count back into start_ and count_. So state and UI logic are mixed together, and the dialog can't be built straight from a request the way the import and export-options dialogs now are.

I'll build the dialog from a PaletteExportRequest plus a fromBar flag. The constructor fills the fields and enables the button, Run() goes away, and callers use exec() and then read Values(). FillFromBar reads leftIndex and rightIndex from the stored request: start becomes the smaller of the two, count becomes their distance plus one. Because the button is disabled when fromBar is false, those indices only matter when the bar exists, so the optional check is no longer needed. I could have kept the callback and only moved the initial values into a request. But that would leave two sources of truth, and it would stop the dialog from being built as a plain value-in, value-out form like its siblings. Exchange starts from a copy of values_ so that untouched fields such as the indices carry through, reads start and count, and clamps count to 256 minus start. values_ is committed only on success.

The header and the call sites need updating, and the caption constant has to exist. A test should open the dialog, enter a start and a count that together overflow 256, press OK, and check that Values().count was trimmed.